Asking the update loader for its identity takes the whole read time-out on a serial port, because the query waits for a full buffer the loader never sends. It should return as soon as the loader's text ends. The identity should come back without its line end, so the firmware version reads cleanly. A CR LF line end should also leave nothing stray behind for the next frame's answer.

Right now QueryUpdateIdentity reads into a fixed 66-byte char array with m_stream->Read(text, sizeof text). The loader writes its identity in one go, shorter than that buffer, so on a serial port the read sits until the time-out runs out before it returns. Whatever line end the loader sent is also passed to Ansi::ToUnicode, so the identity text carries it. I don't want to shorten the time-out, because that would also hurt a slow link. The loader ends its text with a line end, so I'll read up to that through m_commands->ReadUntilLineEnd, capped at LoaderIdentityBuffer. That cap then becomes a plain int. The text comes back without the line end. The existing check that more than 3 bytes came still applies to the count taken.

The awkward case is CR LF. After a CR, the LF has to be taken, but only briefly, within a short grace period and not the full time-out. If the next byte is not a LF, it has to go back to be read later, so the following 'G' frame answer still works. A test should run CR, CR LF and LF endings at a 4000 ms time-out. It should check that the query finishes well under that, returns the exact text, and leaves the loader mode at 0. It should also check that Identify reports a version of "1.2.3" with no line end.